The color table tests check "an existing layer is never rebuilt" only against a bare document that has a hand-made "Color Table" layer. That says nothing about a layer the command itself built. The rebuild case should be checked right after a real build, on the same template document, so the test shows that running the command again leaves the built layer untouched.

Right now AnExistingLayerIsNeverRebuilt makes two fresh documents, adds an empty layer named "Color Table" to the template by hand, and makes "other" the active document. It then records currentState of the template's engine document, calls MakeColorTableLayer, and checks the state is unchanged. The weakness is that this placeholder layer is not what the command produces. So the test only proves the command skips any layer with that name. It does not prove it leaves its own painted cells and red label alone. I fold that check into the end of the build test instead. After the build and the pixel assertions, I switch the active document to a new "other" document. I capture the state and run MakeColorTableLayer a second time on the same template. The old test body's state capture, command call and EXPECT_EQ then apply to the real built layer.

The test gets a new name that mentions "NeverRebuilt", and a short comment marks where the second phase starts. Switching the active document away from the template still matters. It checks that the command works on form().TemplateDocument, not on whatever is active. The message "nothing added, painted, moved or labelled" stays as it is. No other tests should depend on the removed one, but that is probably worth a quick look.